The ControllerApp GUI test still starts the controller simulator through its own older runner, which hands it a link path, a port number and a config directory. The other tests drive the simulator through the shared simulator-process support. This test should move to that shared path, and it should still map the link to COM7 and point the simulator at the test's config home. When the simulator fails to start, the test should report why.

Today the test builds a test::SimRunner and checks SimRunner::SimPath() to confirm AMBREVO_SIM is set. It then calls Start with the com7 link path, the port number 7 and the config directory. If Start fails, the assertion says nothing about the cause. I want to drop the SimRunner include and use test::SimProcess from support/SimProcess.h. I check the executable with test::SimExecutable().empty(), which probably returns a std::string. I start the simulator with StartOnLink, giving it the link path as a std::string, the arguments "--map" "COM7", and XDG_CONFIG_HOME set to the temporary config directory. I stream sim.ErrorText() into the assertion so a failed start shows the reason.

The map arguments have to do what the old port number 7 did, and that still needs a check. The environment variable has to carry what the old config argument did, so the simulator reads and writes the same ambrevo.conf under config/ambrevo. The rest of the test stays the same: it writes the last port to that settings file and expects the app to connect to COM7 rather than a lower-named port. Other callers of SimRunner still need a look before the runner can go.